Several of the view table tests each keep a private copy of the same scaffolding: a note record, a case struct with a name, a tune and the notes heard, a PrintTo for gtest, and a function that prints notes as text. The grace-voice test counts in raw ticks where its neighbours count in eighths. These copies drift apart. The tests should share one definition, and the grace-voice test should keep checking exactly what it checks now.

The grace-voice test file defines its own Note and Case structs, a PrintTo, a Show that prints "at X key P for L" with no unit, and a Heard that shifts onsets so the first note starts at 0 and keeps ticks. The shared viewtest header already has a Heard struct with the same fields, an InEighths converter and a Show that hardcodes "/8". The long-note test also keeps a private Case. The fix is to move the case struct and its PrintTo into viewtest as HeardCase. InEighths then becomes InUnits with a unit parameter, and Show takes a unit suffix that defaults to "/8". Existing callers keep their output, and the grace test can pass a unit of 1 and an empty suffix.

There is one edge case. InUnits marks an off-grid onset or length as -1, but with a unit of 1 every value divides evenly, so the grace cases still see exact ticks. Their expected tables need no edit because Note and Heard share field order and types. The grace and long-note files then only alias Case to viewtest::HeardCase. The header also needs <ostream> for PrintTo. The existing parameterised cases pin the behaviour. The grace expectations compare tick-exact text, and the eighth-based tests still see the "/8" strings.